The MCP connection code carries its own copies of low-level process handling: reading a process's environment and group from /proc, walking /proc for process ids, opening pidfds, polling or waitid-ing for a child's end, and signalling a process or group with a kill fallback. Spawn, process and trace code carry near-identical copies of the same handling, as well as hand-rolled open, write and close for appending a line to a file. The copies already differ in small ways. Each of these operations should exist once and be shared, with the MCP behaviour unchanged: exit checks, orphan cleanup and pid recording.

This file does a lot of operating-system work inline. McpProcess::exited polls the pidfd with a zero timeout, retries on EINTR, and treats any other poll failure as ended. Without a pidfd it falls back to waitid with WNOHANG and WNOWAIT, and it treats a failing waitid as ended too. The reaping path waits with poll(-1) or a blocking waitid, again retrying on EINTR. owned_server reads /proc/<pid>/environ with read_file_bytes, scans the NUL-separated entries for MCP_OWNER_ENV=owner, and then probes the pidfd with pidfd_send_signal and signal 0. group_of parses the group out of /proc/<pid>/stat after the last ')'. group_members walks /proc with opendir and readdir. open_pidfd wraps SYS_pidfd_open. kill_orphan_mcp_servers chooses between kill(-pid) and a pidfd_send_signal with a kill fallback. append_pid_line opens the pids file, issues a single write, and ignores the result.

Almost all of this is duplicated. spawn has its own open_pidfd (one that clamps negative results to -1), its own pidfd poll in wait_exit_event, and its own pidfd_send_signal-or-kill in kill_process. The process module has its own environment_holds and its own /proc walk in kill_marked_processes. trace repeats the append-with-EINTR loop. The copies have drifted apart: this file's open_pidfd returns the raw syscall value, and its pid append does not loop on short writes. I want a single platform place for /proc and pidfd work, with the callers reduced to intent.

I will put these helpers in a platform proc module and rewrite the callers against them. exited becomes a check of exit_code or a child-has-ended query on pid_ and the pidfd. The blocking wait before try_wait becomes a call to a wait-for-child-end helper. owned_server becomes environment_holds for the owner entry combined with a pidfd liveness probe. group_members iterates over process ids and reads each one's group from /proc. Signalling goes through signal_group and signal_process. For the file side, append_to_file covers open, full write and close. write_sequentially moves out of the anonymous namespace in fs so that append_to_file can use it. I could have left the MCP code alone and only shared code among the other callers, but this file holds the most copies, so leaving it would keep most of the duplication in place.

Several edge cases need care. The helpers must keep the rule that a failed poll or waitid counts as ended, so that a child we cannot wait for is never signalled. Before, owned_server returned true when pidfd was negative. The liveness probe should probably do the same and return true for a negative fd, because otherwise systems without pidfd would stop cleaning orphans. I need to check that. own_group now comes from process_group(0) as an optional. If that lookup fails, the pid != own_group comparison is simply true, which matches the intent. process_group(pid) == pid is false on failure, just as getpgid's -1 never matched a pid above 1. The pids file append now loops on short writes, which keeps the "one write per line" comment true in practice for short lines.

Other files change alongside this one. spawn, process and trace drop their local copies, and spawn and process include the new header. The process module's environment_holds moves out. trace picks up <cstdio>, since it no longer gets that header indirectly. In this file, <dirent.h>, <sys/syscall.h>, <sys/wait.h> and <cstdio> become unused. I should check whether <poll.h> and <fcntl.h> are still used before I remove them too.

Tests should pin down several behaviours. exited turns true after the child ends and stays false while it runs, both with and without a pidfd. kill_orphan_mcp_servers kills a recorded group leader whose environment carries the owner entry. It also kills a group whose leader has gone but which still holds an owned member. It leaves alone a process without the entry, the caller itself, and the caller's own group. Finally, append_pid_line writes whole newline-terminated lines that parse_mcp_pids reads back.